The dual part frame and the quick pair panel still build their clockwise and polarity checkboxes and output-mode lists by hand, outside the field tables. The wanted outcome is that every part control comes from its table row, so naming, enabling and reading values work the same way for all of them.

Right now the dual part frame carries its own file-local rowNamed, which takes a DualFieldTable and dereferences the result of find_if without checking it. A mistyped name, or a row missing from the table, therefore reads past the end. Once clockwise, Kpolarity, OutMode, PWMFreq and PWMPolarity are looked up as rows too, the lookup is used more widely. It probably also belongs to more than one table type. So I am moving it into the shared field-table code and having it take a std::span of const FieldRow, so any table can use it.

I call std::abort when no row matches. A missing row is a programming error, and returning an optional would push checks into every caller for no gain. The frame-local copy has to go, along with the hand-made QCheckBox and list members.

DualSettings then reads these controls through the field set instead of through frame accessors. A test should pin down that each of those names resolves in the dual table and that lookup by name returns the row with that name.